Databases from the first release, or restored from an old backup, only pick up later schema changes when a single hard-coded step is applied by hand. The test fixture also patches in rights that later steps added. Any database of an earlier version should be brought up to the current schema automatically when it is opened, and restore should accept older versions, so users keep their data across upgrades.

The test database helper builds a file, points the connection at it, and then applies `Database::reconciliationStep` by hand. `addOperator` also sets to 1 any right column that schema.sql lacked, because only a later step adds that column. This mirrors how production code treats schema evolution: one step, applied explicitly. Restore checks the file against the live connection's columns, so an older backup would probably fail. I want a versioned history of steps. Fresh files get schema.sql, every step, and a `user_version` mark. Opening a file upgrades it from whatever version it has. In the fixture I call `Database::upgradeOnOpen(Connection::instance())` in place of `applyStep`. That lets me drop the rights workaround, since `createEmpty` now yields the full current schema.

`upgradeOnOpen` probably registers an open check on the connection singleton. The destructor therefore has to clear it with `setOpenCheck({})` after closing. Otherwise a later test's database would inherit the hook. The benchmark's `fresh` helper no longer needs its own step call.

The test should start from a real first-release file, not from `createDelivered`, and run the upgrade on it. It should pin down three things. Holders of F0 gain F17. Cash-only operators such as 张三 do not. Old bank entries take part in pairing, so deleting a paired entry also removes the pair.